Our source mixes styles. Some short switch cases and function bodies sit on one line, while others span several lines. The formatter's output also differs from what is committed. We want a single consistent layout across the project so that future diffs show only real changes, not reformatting noise.

In ClassifyFamily, the switch on the first letter of partNumber writes each case label and its return on one line, such as 'C' returning pfCoax and 'T' returning pfTaperedTransition, and the default break also sits on one line. Other files use the same compact form in VswrLetter, MembershipTable, LayoutOf, SpanOf and a few one-line member functions. Elsewhere, some cases already put the statement on its own line. The result is that any automatic formatting pass rewrites these spots and buries real edits.

I will put every case body on its own indented line and expand the one-line function bodies. This matches a formatter that refuses short cases and short functions on a single line, rather than compressing the other sites. It is whitespace only: the mappings, the fall-through groupings such as pfEBend and pfHBend both giving "E", and the later StepTwist.tbl lookup all stay exactly as they are. Existing tests should pass unchanged, and rerunning the formatter should produce no further edits.